Writing a configuration from a file to a unit currently sends everything without checks. Values the unit would refuse part-way through still go out. A file's link settings can move the unit off its link. The new address may already belong to another device. The GUI should ask before any of this happens.

Today writeToDevice builds WriteJob::Options, snapshots m_tables and calls m_writeJob->start straight away. It never looks at whether the view came from a file or at what that file carried for address, port and IP. So a file made for another unit silently changes this unit's link words. A new MODBUS address can also land on top of a device that already answers there, and then every request to it collides. The scripted path gets the same guard (a bad-values refusal, kept link words, an address probe), so the window should match it.

I will record each opened file's link rows per view in a QHash keyed by the view pointer, and drop the entry when the view is destroyed. The pre-write checks go into one helper. After the dialogs I recheck the view, the client and whether a transfer is running, because the dialogs run their own event loops. If the address matches the unit's, the write starts immediately. Otherwise a DiscoveryScanner probes the address first, and the write waits for it. Tests should cover Cancel, Keep (registers kept), a busy address, and a view closed mid-question.